The picture formats the program can write (.bmp, .png, .svg, .pdf) are spelled out by hand in several places. They appear in the file chooser's patterns, in the "must end in …" messages, in the --out line of --help, in the default ending given to a name without one, in the vector-or-not checks, and in the manual. Adding or renaming a format means hunting down every copy, and the copies can drift apart. Every list should come from one description of the formats, so that a new format needs one entry and the rest follows. A test should guard this.

Today each consumer hard-codes the four formats. FormfileModel::patterns() lists "*.bmp", "*.png", "*.svg" and "*.pdf" before "*.dat" and "*.tolvane". The renderer's error text is written literally as "must end in .bmp, .png, .svg or .pdf", and the file-name and renderer tests compare against that literal. MemoryBudget decides whether a job is vector by comparing an optional PictureFormat enum against Svg and Pdf. The manual keeps its own copy of the list, probably. None of these is derived from the others, so nothing stops them from disagreeing.

I want one table of rows, each with the ending, whether the format is vector, its vector writer or Qt image format, and a line for the manual. Everything else is read from that table. picturePatterns() builds the chooser's patterns, and pictureEndings() builds the joined "a, b or c" text for messages. outOptionHelp() gives the --out line. defaultPictureFormat() is the first row. pictureFormatOf() does lookup for both QString and FileName, isVectorPicture() answers the vector question, and withPictureEnding() appends the default ending. I could keep the enum and add switch statements next to it, but that still leaves a format named in many places. A table makes "a row is all a new format needs" true. The manual gets the list from the renderer through a hidden --list-formats that prints "ending<TAB>text" lines. The doc filler fills @PICTURE_FORMATS@ and @PICTURE_ENDINGS@ from that output, so the docs can't drift either.

Edge cases follow. Lookup must ignore letter case, so "a.PNG" finds the .png row, and the same must hold for the FileName path, which works on bytes. A name like "a.bmp.txt" must not match, because only the final ending counts. An unknown ending like .gif must return nothing. withPictureEnding leaves a name that already has a picture ending alone and appends the default to anything else, such as "a.dat". The endings text needs the "or" only before the last item and commas between the others.

Other places change to match. FormfileModel's patterns come from picturePatterns() followed by the data and scene patterns. MemoryBudget calls isVectorPicture(job.out) instead of comparing enums. The tests that held the literal message now append pictureEndings(). The FileUse comment stops naming the four endings.

The new test in the output tests walks every row and checks several things. Each ending is lowercase and starts with a dot. Both lookups find the row in upper case. isVectorPicture agrees with the row. A vector row has vectorBytes, and a raster row's imageFormat is among QImageWriter::supportedImageFormats(). The manual text is non-empty. outOptionHelp() and pictureFormatList() both carry the row. After the loop, the test checks that the chooser patterns begin with the table's patterns, that the endings text is joined correctly, that the default is the first row, and the negative lookups. The docs test checks the HTML escaping of the filled rows, the shape of each --list-formats line, and that --help doesn't mention list-formats.